The parallel rack renderer test checks that rendering one clip in parallel matches the sequential render bit for bit, but none of its racks include a reverb. Reverb is a stateful, tail-producing effect, so it belongs in this equivalence check. Cover it.

The test RackRendererParallel.OneClipEqualsTheSequentialRenderToTheBitAndFailsClean runs a list of racks built from slot(EffectPreset, mix) entries. It compares the parallel render of a single clip against the sequential render. The existing racks use deesser, lowCut, chorus, invert, limiter, flanger, warm, parametricEQ and compressor, plus worstRack(). From these lines, EffectPreset::reverb is not in any of the listed chains. Reverb carries long internal state across blocks, so if parallel chunking or state handoff goes wrong, it is probably where drift would show first.

I'm not making a new rack. I'm putting reverb at a mix of 0.7 into the existing flanger, deesser, warm chain, between deesser and warm. That way reverb is tested both fed by other effects and feeding one, which pins down the ordering. The test's claim stays exact bit equality. If it fails, that means real nondeterminism in the renderer, not a tolerance problem, and I would have to check the reverb implementation for any order-dependent state.